The worker list in the main window shows a fake worker row with code "0" and blank names. It appears before any cost centre is picked, and again whenever the chosen centre has no workers. After switching to an empty centre, the previously selected worker's code and name also stay on screen, and the capture pages stay enabled, so a user could think they are still entering data for that person. The wanted behaviour: the list is genuinely empty in both cases, the worker code and name are blank, and the capture folder is disabled until there is a real worker.

Today WndMain::Initialize fills BrwTrab with a single placeholderWorker() row: zero code, blank names, zero pay fields. Cargatrabajadores pushes the same row whenever the query for the chosen centre returns nothing. The browse always has a first row, so the code is probably relying on that to avoid an empty array. But that row is shown as worker "0". Changetrabajador then runs against it, which is probably why the old test only checked that aNominaAct.cargado stayed false and that adding a period did nothing. Nothing clears lblCodigo or lblNombre, and oFolder keeps whatever enabled state the previous worker left it in.

I'll drop placeholderWorker entirely. Initialize will pass an empty array with the same headers, and Cargatrabajadores will keep its rows empty when the centre has no staff. When rows is empty, it will blank lblCodigo and lblNombre and disable oFolder before calling Changetrabajador. The alternative is to keep the dummy row and special-case code 0 everywhere. That spreads the knowledge of a fake record through the window, so an honest empty list is cleaner. I still need to check that Changetrabajador and anything else reading BrwTrab's current row copes with zero rows instead of indexing row 1. Other browses seem to use the same placeholder convention, such as the Vantrel list and its checkbox refill, so their tests expecting a "0" row will change to RowCount() == 0.

The test should check these things in order. The list starts empty before any centre is chosen. Picking a centre with workers shows code 1002 and an enabled folder. Then switching to the empty VACIO centre empties the list, blanks both labels and disables the folder. Both SelecCC dialogs should appear, and no kolvane_per row should be created.